Purchase orders can now have their remainder closed, and the closed quantity needs to be visible. The order-line grid should show it beside the amount, and both order execution windows (summary and detail) should show the closed quantity and amount beside the returned figures. On databases from an earlier version, the grid layouts are already stored, so new columns never show up there. When the database is upgraded, those stored layouts should gain the new columns in their designed place. Every setting the operator has already made on the other columns, such as widths, must be kept.

The designed layouts live in gridLayoutSeeds(), one block per layout, and the order of each block is the designed column order. I add the seed entries first. F_CloseAmount goes into incaigouddgl right after F_TotalPrice. The pair F_closeWG and F_closeWG2 goes into both caigouddtotaltj and caigoudddetailtj, right after F_yiTH2 and before the pending figures. That covers new databases, and probably any layout that fillMissingGridLayouts still has to write. A layout that is already stored in cfg_Grid would never pick up the new rows that way.

Rewriting the whole stored layout from the seed would be the blunt fix. It throws away whatever the operator has done: widths, hidden columns, reordering. So I want a narrow helper, addSeededColumns(db, layout, fields, error), that the upgrade step can call with just the fields that are new. It inserts each missing field as a single row taken from its seed, and leaves the other rows alone except for moving their order numbers.

Placement is the main decision. I walk the seed block for the layout and remember the entry just before the wanted field. If that neighbour is stored, the new column goes at its stored F_order plus one. Otherwise it goes after the highest stored order. Before inserting, I shift every row of that layout whose F_order is at or above the position up by one, so nothing collides. I re-read the stored layout for each field rather than once. That way F_closeWG2 finds F_closeWG, which was just inserted, as its neighbour and lands right after it.

Several edge cases need care. If the layout has no stored rows at all, I skip it and leave it to the normal seeding, which writes it complete. If the field is already stored, I skip it, which keeps the step safe to run twice. A field with no seed entry is skipped too. Layout and field names are compared in lower case, since stored names may differ in case from the seeds. The insert writes the seed's own spelling of the layout name. Errors from prepare or exec come back through the error string, and the function returns false.

Besides this file, the upgrade steps need a new step 8 for order closing. It adds the schema for that version and the closing right "310", then calls the helper for the three layouts. Step 9, for audit limits, also appears in that list. The order-line window gains the closing actions, and those are gated on the right.

The test should start from a version-7 database with the closed columns deleted from cfg_Grid, and with a custom width of 123 on F_weiWG in the summary layout. After opening, it should check three things. In the summary layout, the sequence after the returned figures must be F_yiTH, F_yiTH2, F_closeWG, F_closeWG2, F_weiWG, F_weiWG2, with F_weiWG still at 123. The detail layout must show the same closed pair ahead of the pending figures. In the line layout, F_CloseAmount must sit right after F_TotalPrice. Opening again must leave the summary layout unchanged, which pins down that nothing is added twice. It is also worth confirming that the right is present exactly once and that existing lines read a closed quantity of zero.